When the delay steps by one pitch period during a pause, the delay check lets a doubt raised by the frames be cleared by a single look that holds. On steady vowels, a look also holds a period away from the true delay. So the stale delay gets vouched for again and stays reliable after the vowels resume. A doubt should only clear when the look that holds is unambiguous.

Right now, once NoteFrame raises a doubt, Doubt sets m_doubted, and the next look that Judge finds not Off clears it. On a held vowel the correlation is periodic. A look at the old delay can hold as well as it would a pitch period away, so "holds" on its own doesn't prove the delay is right. I'll add a CLookAlikes member, configured in Configure next to the other limits, so Configure fails if it fails. I'll clear it in Doubt, and feed it each block taken while doubted. In Judge, a doubted look that holds first asks Seen(quality, kLags). If it sees look-alikes, the doubt stands and a fresh look starts. Only otherwise is m_doubted dropped. Either way the collected state is cleared, so the look after one that holds is judged on its own blocks.

I'm keeping the look-alike test separate instead of tightening the Off threshold, because the placement offset can't tell an aligned delay from a periodic twin. The header comment and the overview rule need to say this. The test should cover eight vowels with no trailing speech and a one-period step. After resumption, no frame should be reliable off the truth. An unmoved twin should stay more than 90% reliable, so constant delays don't get doubted forever.